The code that creates the particulars table when the file lacks it is written out twice: once for saving pending particulars and once for taking a protocol number. The two copies can drift apart. I want a single place that decides and creates, with save and numbering behaving exactly as they do now.

Right now `prepareTable` returns early when `m_present` is set or nothing is pending. Otherwise it calls `createAddedTable(db, kTable, kDdl, "MSR_RESULT_TABLE")` and sets `m_present`. Inside its try block, `take` repeats the same check, call and assignment, and turns a `zor::Error` into the refusal. I'll move the check and creation into a private `makeTable`. `prepareTable` calls it only when pending, and `take` calls it without conditions. `take` can't simply call `prepareTable`, because that is gated on pending particulars, and a number is needed even when none are pending.

`m_present` must be set only after `createAddedTable` returns. That way a refused creation, such as a user without rights on the file's structure, leaves it false, and the next attempt tries again. Creation probably runs in a transaction of its own, and I'll note that in the header. The server tests should still pin three things: the other user is refused and gets no number, the pending change survives, and once the owner has made the table the numbering is shared. While I'm there, I'll fold the repeated test setup and the ordered-lines check into helpers.